The ship and shot code for both battles is hard to read and keeps its own copies of shared facts. The shot's state is written as bare 0, 1 and 2 in the stage battle, the boss battle, the shared helpers and the benchmarks. The sprite-sheet rows for the ship and rocket are redeclared locally or written as raw indices. Start positions are raw hexadecimal fixed-point values. I want the shot states named once, the row numbers coming from one place, and positions written in pixels, with gameplay and replays unchanged.

Right now the stage ship code sets `shot.state = 1` when Space fires, and `UpdateShot` switches on 0, 1 and 2. The meaning of each number (on the ship, launched this frame, in flight) only comes through in comments elsewhere. The boss ship repeats the same numbers, `retire_shot` writes 0, and the benchmark predicate tests `stage::shot.state == 2`. The file also declares its own `ROW_SHIP = 3` and `ROW_ROCKET = 4`, while the boss code indexes `TemplateTable[3]` and `[4]` directly. The ship starts at `0xDC00` and `0x23000` with a trailing comment giving 110 and 280 pixels.

I'll put `SHOT_READY`, `SHOT_LAUNCHING` and `SHOT_FLYING` in the shared ship-and-HUD header, alongside the steering and shot-retiring helpers that already sit there. They go there rather than in one mode's header because both battles and the benchmark test the shot state. Defining the values as 0, 1 and 2 keeps every comparison numerically identical. The local row constants go away, and the row names probably need to live with the template table so the boss code can use them too. That needs a check so nothing ends up redefined. Positions become `px(110)` and `px(280)`. `px` has to be constexpr and give exactly 512 per pixel, or the start spot shifts. The right-edge limit gets a field-wide name, so the autoplay code that divides it by 512 needs its reference updated. The include paths also move from `shell/` to `services/`.

`player.state = 0` and `= 1` in the stage ship are the ship's own state, not the shot's, so I leave them for now. A test should confirm that recorded replays and both autoplayers produce the same frames and scores as before. It should also check that the benchmark's shot-in-flight pick still triggers in stage 3.